Correlation scores can come out above 1. This happens when a picture is matched against itself, against its inverted copy, or against a shifted copy. At 256 × 256 the angle correlation does it because its picture energies are summed in single precision, which drifts by parts in a thousand. The plain cross-correlation and the one-dimensional row score can also land slightly above 1 from transform rounding. These scores are correlation coefficients of mean-free pictures, so anything outside [-1, 1] in magnitude is wrong and confuses users comparing fits. Scores should stay within that range at any picture size.

Today Angle_Cross_Correlation takes the energies of the two transformed pictures, with the zero frequency cleared, through EnergyFloat. That function accumulates re² + im² into a float across the whole picture. The quotient is then formed in float: sqrt(ea * eb), with |displayMin| and |displayMax| divided by it. Over 65536 terms the float sum loses parts in 1e3. A picture matched with itself at rotation 0 can then score noticeably above 1. This is not a transform problem. The transforms run in single precision but only err by parts in 1e7 of the map.

The fix is to sum the energies with the existing EnergyDouble and to keep the quotient in double. I'll put the normalisation in one small helper, CorrelationPeak, that both the min and the max peak go through. It uses sqrt(ea) * sqrt(eb) rather than sqrt(ea * eb), so the product of two large energies cannot overflow. It returns 0 when the norm is not positive, which also catches NaN, because it tests !(norm > 0). That covers a flat picture with no energy once the mean is gone. A non-finite quotient also gives 0. Even in double, the single-precision transforms leave a residue of a few parts in 1e7 above 1. A coefficient cannot exceed 1, so I cap at 1 rather than hoping the rounding lands below. With EnergyFloat no longer used, it goes.

Cross_Correlation already computes e1 and e2 and divides in double. It already maps a zero denominator or a non-finite value to 0, but it can still report 1 plus rounding. I'll clamp the finite value to [-1, 1]. That value comes from fabs of the peaks, so it is non-negative and the effect is a cap at 1. Score_1D elsewhere has the same float-energy pattern per row, and it changes in step to double sums with the same cap. Any other scorer that normalises by float energies probably needs a look too.

The test should build mean-free pictures exactly, so the expected coefficient is exactly 1 in magnitude. A random disc on a background of 128, adjusted until its mean is exactly 128, will do. Partners are the picture itself, 255 minus it, and a copy shifted inside the inscribed disc. The test runs both X.Corre. and X. Angle-Corre. at 256 (where the drift appeared) and at 64. It asserts the scores are 1 within single-precision tolerance and never above 1. It also asserts that the inverted partner's map has its extreme at -1.